On the mooring page for excluded lines, a line number is only checked partly. Zero is refused and asked for again, but a number above the count of mooring lines (for example line 11 when there are 10) is probably accepted and packed into the exclusion sets. Every out-of-range number should give the same "Please provide … valid line numbers" complaint and a new prompt. Capping the exclude count at 120 should stay silent.

Today the excluded-lines prompt sends 0 back with " >>> Please provide   1 valid line numbers..." and a pause. The existing test only checks that this complaint shows up once, so it never tests the upper bound. I think the validation tests only the low side of the range. A number past NLINES probably goes into TPCM.IDEXCLUDE1 as a bit that matches no line. The fix belongs in the existing range check for each entered number. It should reject anything above the number of lines and reuse the same complaint and re-prompt path. A second message would be the wrong approach, so both kinds of bad input look the same to the user. I still need to check whether the other exclusion sets beyond IDEXCLUDE1 go through that same check.

The test script will enter 0 first, then 11 on a 10-line setup, then a valid 4. It will assert the complaint appears at least twice, by finding it and then searching again after the first match. It will also assert that only bit 1 << 3 ends up set. I am also adding a check to the count-capping case: after 130 is held to 120, the screen contains no "++>" message. That makes sure the silent clamp stays silent while I touch the validation code.